The console tool quietly switches message boxes to text output whenever the LUMBRIK_OHNE_ANZEIGE environment variable is "1" and no --boxes option was given. Boxes should follow only the command line: text with --boxes=console, windows otherwise. Then behaviour is predictable and does not depend on a hidden variable.

Right now main reads LUMBRIK_OHNE_ANZEIGE with GetEnvironmentVariableA into a four-byte buffer. When the call returns 1, the first character is '1' and o.boxen_angegeben is false, it prints a note to the error stream and sets o.boxen_auf_konsole to true. The aim was that scripts/wine-run.sh, run without a display, would not hang on an invisible box. But it makes the tool's behaviour depend on something outside its arguments. It also needs a separate boxen_angegeben field in optionen that optionen_lesen sets for the --boxes=console, --boxen=konsole, --boxes=window and --boxen=fenster spellings, only so this one check can work. I am dropping the environment check, the note and the field entirely. The plain boxen_auf_konsole flag from the command line then decides on its own.

Whatever runs without a display probably has to pass --boxes=console explicitly, so wine-run.sh and any callers still need a look. The setting of the variable may become dead and should go. Tests should pin down three cases. With LUMBRIK_OHNE_ANZEIGE=1 and no option, boxes stay windows and no note appears. --boxes=console still prints boxes. The --boxen=konsole and --boxen=fenster spellings still parse.